The desktop test suites repeat the same steps in every test. Each one sets up a plain test environment and then switches it to the desktop platform by hand. Many data-driven tests fetch an expected column only to compare against it once. Some tests also check incidental details that do not belong to what they test. The suites should be shorter and state their intent directly, so that adding or changing a desktop test is less error-prone.

In the ATM test, init() builds a TestEnv, calls UseDesktopPlatform() on it, and stores it in a unique_ptr<TestEnv>. The registry, fonts and dialog tests do exactly the same two steps. That invites the mistake of forgetting the second call. I want a DesktopTestEnv that comes ready on the desktop platform, so init() becomes one line and env_ holds that type. I am not adding a helper inside each test class, because that would keep the duplication spread across files. The new type probably needs adding to testenv.h, and the other desktop suites switch over at the same time.

In styleKeys, baseName is fetched and then used in a QCOMPARE inside the loop, once for each of the two parts. QTEST reads the data column by name, so that fetch can go, and the same applies to the similar fetch/compare pairs in the sibling tests. The final check, that key + "X" falls back to "none", tests the default handling of Atm() lookups rather than style keys. I'm dropping it so the test pins down only what it is named for. After the change, each key should still split into two existing files that share the base name. The metrics file should still end in .afm or .pfm, the outline in .pfb, .pfa or .t1, and the metrics file should still sit under PFM_DIR.